The journal test files should not each keep their own private helpers that collide or drift apart. The snapshot of a configuration folder's files, leaving out the journal, should be defined once and shared. Tests built together must compile without clashing names.

This CLI test file defines `ConfigurationFiles` in its anonymous namespace. It walks the root with a `recursive_directory_iterator` and stops descending into any directory named "Journal" by calling `disable_recursion_pending`. It maps each regular file's path, relative to the root, to its bytes from `ReadFile`. Other tests probably need the same snapshot, and the copy here would then be a second definition to maintain or a name that clashes. I delete this copy rather than rename it. The remaining calls should then probably resolve to one shared definition, which still needs a look.

The shared version has to keep the exact behaviour. It must skip a "Journal" directory at any depth, not just at the top. It must key files by path relative to the root and include only regular files. Otherwise tests that compare the configuration before and after a journal operation would change meaning. In the store's journal test I rename `kVersionBlock` to `kJournalVersionBlock`, probably to avoid a similar clash with a shared name. Every use there needs updating, including the expected contents of the entry's "old" file. The existing tests should then build and pass unchanged.